Today an ADPCM encoder given settings out of range (a maxBlock of zero or above the limit, or an unknown search mode) throws std::invalid_argument. The Record encoder reports only a bare true/false, which can mean nothing more than "too long". Callers want bad settings refused without exceptions and without writing any bytes, with a status saying why the call failed.

At present encodeAdpcm and finishAdpcm throw std::invalid_argument when maxBlock is out of range. encodeRecord and finishRecord return a bool that is false once the sound is too long. A bad ADPCM setting reaching the Record path therefore either throws or gets folded into that same false, so a caller cannot tell "your settings are wrong" from "the file grew past its limits". I want the settings validated by one function that returns Status::badSetting or ok. The Record functions then return Status and check the ADPCM settings before startRecord, so no preamble is written for a file that can never be valid. The bare ADPCM functions keep their size_t return. With refused settings they code nothing and return 0. I prefer this to adding a Status out-parameter because their callers already treat the count as progress.

The test walks three out-of-range cases: maxBlock of 0, maxBlock one above maxAdpcmBlockLimit, and search value 5. It should pin down that the checker says badSetting for each. Both ADPCM calls must return 0, and both Record calls must return badSetting. The output buffer must stay empty throughout, which proves the preamble is not emitted early. Existing Record tests need updating to compare against Status::ok.